Two frame tests misbehave. In the full-screen menu test, a callback keeps going after its wait for the popup menu has already timed out. In the skin-change test, the clip may end while the test is still running, and the thumbnail player closes with it. Both tests should fail or skip cleanly, never hang or act on stale state.

In TheMenuOverFullScreenIsReadable, the timer callback calls QTest::qWaitFor for activePopupWidget and ignores the result. When the 3000 ms wait runs out, it still falls through to the activePopupWidget check. The null check there covers the common case. Still, if the wait failed, a popup that turns up a moment later would be grabbed and closed at a point the test never intended, so it is cleaner to return as soon as the wait fails. The outer assertions should then report that no menu image was captured, though I still need to check that.

In SkinChangeKeepsTheWindowsSizeWhereTheSkinAllows, the clip is opened and Playing is raised on the fake control, but no duration is given. The guide's thumbnail player probably closes when the clip ends, and a zero-length clip ends at once. The later ASSERT_NE on Thumbnail() then depends on timing. Setting control->duration to 3600 before raising Playing keeps the clip, and its thumbnail, alive for the whole test. A comment should say why the value is there, so nobody removes it later as noise.